The command line can only choose the year, the weekend day, the layout, the output file and whether to open the result. It cannot choose anything else about how the calendar page looks. I want to be able to pick the paper size and orientation, the language, which weekday a week starts on, week numbers, marked days read from an iCalendar (.ics) file, shaded weekends, the first month, and a footer line, or no footer at all. I also want to ask for a compressed PDF. Text output should accept the week start and the first month. Bad values should produce clear errors that say what is accepted.

Today the parser knows only --year, --weekend, --layout, --output and --open. Anything else for pdf is reported as unknown and the error lists those five. The text command accepts only --year and --weekend. The PDF writer also has no way to receive page choices. It lays out a fixed page, which the header describes as A4, English, with nothing added. So the missing piece is both parsing and plumbing. The tests are where I pin down the parsing half.

Each new option gets an entry in the option rules table, which already holds a name, a "for pdf only" flag, a label and an accepted-values description. That way the unknown-option and not-applicable messages extend on their own. Flags can go in a small table of setters, and valued options in a table of apply functions over a CalendarChoices struct nested in CommandLine. A chain of if-branches would grow with every option. Paper parses case-insensitively, so "Letter" becomes index 1. --week-starts reuses parseWeekday, so both "6" and "sunday" work. --week-starts is also one of the only two new options that apply to text, along with --first-month. Language goes through resolveLanguageCode: "pt_BR" passes and "de_de" is rejected. The footer must be valid UTF-8 with no control characters. A tab and a lone 0xff byte both fail, and "Año 2026" passes because it decodes cleanly.

The runner also has to change. It builds a setup from the line, prints warnings, applies the first month to the grid, reads marked days across the twelve laid-out months, and passes the page options into createCalendar and createCalendarPdf through a new defaulted pointer. Leaving the pointer null keeps the window's behaviour as it is.

The test should parse one pdf line that sets every new option and compare all the fields at once with std::tie against a tuple. That checks the optional wrappers, and it checks that noFooter stays false when only --footer is given. A text line with "sunday" and "12" should yield weekStarts 0 and firstMonth 12 with no error. The error table needs the longer unknown-option message listing every option in table order, the language example text, both footer failures, and the text-only list "--year, --weekend, --week-starts or --first-month". That list fixes which options are pdf-only.